A few declarations and expressions in the conversation code are wrapped differently from what the project's formatter now produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Two places in this file disagree with the formatter. The `Conversation` constructor signature breaks after `nameFor` and puts `Sender send` on the second line. The formatter wants `Sender send` to stay on the first line and only `messageBox` to wrap. In `Conversation::reply`, the `text` initializer breaks after the `=` and hangs the ternary below. The formatter instead wants `badNumber` on the same line as the `=`, with the `?` and `:` arms aligned beneath it. I am only re-running the formatter here, not hand-tuning the wrapping, so the next formatting pass does not undo anything.

Every token has to stay as it is. That means `badNumber` still selects between `FormatStr(34008, …)` with the GBK-to-UTF-8 number and `FormatStr(34009, …)` with `compose::kTextLimit`. The id passed to `m_messageBox->show` still follows the same condition. The same formatter pass touches other sources too, and any behavioural edits made there need their own review rather than being folded into this cleanup. No new test is needed. The existing conversation tests should pass unchanged, and a format check over the file should come back clean.